Bytes are added to in-memory buffers in many different ways: append with a pointer and length, += with characters, literals or arrays. Write buffering in the replacing and side files should go through the same single path the output writers use, so appending behaves the same everywhere and can be adjusted in one place.

In ReplacingFile::write, unless the data is only being counted in queued, the bytes go into d_->buffer with QByteArray::append, and writeBuffer runs once the buffer reaches kBufferSize. SideFile::write returns EBADF when the file is not open. Otherwise it appends to buffer_, adds to size_, and flushes at the same threshold. The output writers for playlists, JSON and paths mix append and += on QByteArray in the same way. So there is no single point through which buffer growth passes, and any change to how appending behaves would have to be repeated at every call site.

I'll add one small header with overloads for pointer plus length, a single char, and views or arrays. Each call site then changes by one call and keeps its arguments. I prefer this to wrapping QByteArray in a new type, because the buffers are passed around as plain QByteArray. In this file only the two write paths change. The early return for queued data, the size_ bookkeeping and the flush condition stay as they are. A test should check that the output is byte-for-byte unchanged and that flushing still happens at kBufferSize, including for zero-length writes.